When a database is held by another process but no live lock stands beside the name being opened, the refusal explains why no lock was found. Opening first clears away a stale lock file that nobody holds. If that happened, the refusal still says there was originally no lock file beside the name. That is untrue, and it hides a useful clue: the holder's lock was probably replaced. The refusal should say that a stale lock stood there and that this opening removed it. The existing cases should read as they do now, and tests should cover both.

The lock code now passes `lock->removedStale()` into `heldWithoutLockFile`. When a stale lock was removed, that function gives a different explanation: the lock beside this name had gone stale (no process held it) and this opening deleted it. That message has its own hard-link and single-name wording. Otherwise the old "原来没有锁文件" text is kept. The test `heldDatabaseWithoutItsLockFile` only knows two setups, a holder's lock kept or removed, so it never reaches the new branch. It needs to cover it, and it needs to check that the old cases do not pick up the new text.

At present the data has a bool `removed`. The test deletes the holder's lock when it is true and uses the same bool for the later checks. A bool cannot describe a third state, "replaced by a lock nobody holds". I am turning it into a string `itsLock` with the values "kept", "removed" and "stale". This reads better in the rows than two booleans, and the comment on the column can say what "stale" means.

I am also adding a `saysNot` column, checked with `!err.contains(...)`. Checking `says` alone would not catch a message that stacks both explanations, or one that falls through to the wrong branch. So the rows where the holder's lock was removed or kept must not contain the stale-removal phrase, and the stale rows must not contain "原来没有锁文件". I keep the common phrases in two locals so the rows stay short.

Two new rows pin down the stale case. In the first, the holder opened "db.vdb" itself. Its lock is deleted and a stale one is written in its place, using the content "0\nrozi\n\n" through `TestFiles::writeAll`. I expect the opening to treat that as held by no one. In the second, the holder opened "hard.vdb". Its lock stays beside that name, and a stale one is placed beside "db.vdb". The setup depends on whether the holder used the same name. With the same name, any state other than "kept" removes the holder's lock first. With "stale", the stale file is then written beside `path`.

The later checks now turn on `sameName` rather than `removed`. When the name is the same, the message must never speak of "另一个名称". That still holds for the new single-name wording, which only talks of the lock being deleted or replaced, or the file being renamed or moved. Afterwards nothing may remain beside `path`: neither this opening's own lock nor the stale one it cleared. The holder's lock beside `held` survives exactly when it was kept under another name, which is `!sameName`.

The old rows keep their `says` text and their existing checks. Only the `saysNot` check is new for them. This shows the non-stale path still reads as before, and that the prefix from `busyText` and the quoted lock file name appear in every case. The function comment grows by one clause, to say that a stale lock removed by this opening is reported as having been there.